Every slot that fills a frame-sized buffer starts with the same null-pointer and size checks, copied across several files and logged in slightly different ways. I want one shared check, so all these slots fail with the same status codes and log under their own names.

Today the four measuring entries use a private template, `checked`, in their own file's anonymous namespace. `process`, `process_reference`, `stretch_float` and `get_original_raw` each repeat the block by hand: `as_context`, a null test on the context and the output buffer, then `size_matches` with their bytes per pixel (3 for RGB, 4 for float, 2 for raw). Some of them log through `VEXA_MSG` and others through `log_message` with a caller string. I'll move the helper into the shared header as an inline function so every file can use it. That header then has to include the log header for `log_message`. The template parameter does no work beyond the null test, so a `const void *` output pointer serves every buffer type.

Each call site keeps an `int32_t status` and returns it when the helper gives back nullptr. In `stretch_float` that variable already exists further down as a const, so the later use becomes a plain assignment. One trade-off: `__LINE__` in the log now points at the helper, not the slot. The caller name still tells the slots apart. Tests should pin down that a null context or null buffer returns `RADX_ERROR_NULL_POINTER` before the size is looked at, that a size off by one byte returns `RADX_ERROR_SIZE`, and that an exact size passes, for each of the byte widths.